The textures a model gets depend on how the client spells the model's path. An absolute path, a relative one, a drive-letter path with backslashes, a case variant and one with "./" or ".." can all reach the same model file, yet they lead to different folders being searched for its pictures. An archive folder that merely shares the model folder's last name can supply pictures. A disk model outside the working folder can take pictures from the archive. And ".." after a linked folder is undone by text rather than as the system does. One model file should get one set of pictures, found beside where it really lies.

Today a model's picture lookup starts from the spelling of the model's path rather than from the file the load actually found. The folder used as "beside the model" is derived from that text. So "DIR/Models/BODY.X", "c:\dir\models\body.x" and "./dir/../dir/models//body.x" can each produce a different base for the archive, or one that matches a different archive folder. The archive holds "models/green.bmp" as well as "dir/models/blue.bmp". A lookup keyed on the trailing folder name probably finds green for a model in dir/models, which is wrong. The texture loader also currently calls findNamedFile and then falls back to findImageName, so a bare name like "red" can hit a stray file called "red" before it reaches red.bmp.

The fix is to resolve the client's model path once and then anchor picture lookup on that answer. For a disk model, the base is its canonical folder. For an archive model, the base is its folder inside the archive. A disk model whose folder lies inside the working folder maps to the matching archive folder, so dir/models on disk pairs with dir/models in the pak. A model outside the working folder has no archive counterpart and takes nothing from the pak, not even a "models/red.bmp" that happens to sit there. I would rather derive this from the resolved answer than normalise the spelling harder. Normalising text cannot know where a link really points, and the answer already carries a held file and a real path.

That is why ".." needs care. For a path the client hands us, "assets/../shared/m.x" with assets a link must climb out of the link's target, as the system would. It must land on store/shared/m.x and not on the decoy shared/ in the working folder. The pictures then follow that real folder, so "u" is missing rather than picked up from the decoy. A component that does not exist still collapses with its ".." by text. Names that come from inside files keep the lexical rule, so findNamedFile on "assets/../shared/t.bmp" still reaches the working folder's shared/t.bmp. I would keep the two rules separate: a client-facing lookup and a beside-lookup that takes the model's answer, alongside a load scope built from the model.

The image reading path also merges. readImageBytes currently branches on refused status, on a held descriptor and on an archive read. It should go through one readNamedFile with an image read policy, so disk and archive pictures are read the same way. That brings a new include into the texture code and this test file. Texture loading gains an overload taking a resolved NamedFile, and the name-taking one routes through findImage.

Keys change as well. They now include birth time and may carry a "~" mark when taken within a second of a change. So the existing test that an answer does not depend on earlier lookups should compare paths, not keys, between two separate loads. Those two loads may legitimately mark the same file differently.

Tests should pin down several things. Every client spelling of one model yields red at the canonical model folder, blue from "dir/models/blue.bmp" in the archive, and green missing. A model outside the working folder sees its own pictures, case-insensitively through the beside-lookup, and none from the archive. The archive's own model still finds archive pictures. The linked-folder case must resolve to the store, the nonexistent-folder case must collapse by text, and the file-name case must stay lexical. On the mesh side, one model should get the same texture sizes for every spelling. A material naming "red" should get red.bmp and not the extensionless file.